With a desktop text scale above 1, gadgets still come out at the raw pixel positions and sizes the program asks for. Text grows but its boxes do not, so labels clip and layouts look cramped. Positions and sizes given by programs should be read as layout units and multiplied by the text scale when placed, when sized (including sizes set after placement or on a widget inside a container) and when resized. A size should be scaled exactly once, so a resize that keeps the height does not grow it again.

Right now gadget_place hands x and y straight to gtk_layout_put, and gadget_resize, when a kind has no resize op of its own, passes its arguments to the toolkit unchanged. Size requests go through to GTK as given, so nothing follows the text scale. I want one place to multiply by layout_scale. Coordinates are simple: scale them in gadget_place and in the generic branch of gadget_resize, leaving RESIZE_KEEP alone. Size requests are harder. Some kinds, probably text and calendar, set their size after they are placed. The combo box puts its request on the inner widget, not the outer box. So I walk the placed widget and its children, scaling every request I find. I walk again in gadget_register to catch requests set late.

Walking twice brings a risk of scaling a request twice, and so does a resize that keeps one dimension. If I keep a flag saying "already scaled", a request set again later would never get scaled. Instead I store on each widget the exact pixel pair I last wrote. A request is scaled again only if it differs from that pair. A request of -1 in both dimensions is left alone. At a factor of 1 the walk does nothing.

The test sets the factor to 1.25. It creates a probe and a combo box, then checks the layout position and the size request on the outer box or the combo's inner widget. Values are rounded, so 37.5 becomes 38 and 62.5 becomes 63. It then resizes the probe with RESIZE_KEEP for the height. The position and width should be scaled, and the height should stay at 63 and not grow to 79. The test sets the factor back to 0 before any assertion, so a failure does not leave scaling on for other tests.